When a sheet image fails to load, the reason comes back half in Thai and half in English. A damaged file reads like "ข้อมูลภาพเสียหาย: JPEG data is truncated". A missing file, a folder, an unknown format, an absent TIFF page or an oversized image is reported only in English. Users of this program read Thai, so these reasons should be written in Thai throughout. They should also be translatable like the rest of the interface. The tests that check the exact refusal texts should expect the Thai wording.

Today the loader builds its refusal messages from plain English literals. Decode rejects an unknown format with "not a BMP, JPEG, GIF, TIFF, PNG or ICO image". It rejects a missing TIFF page with "the file has no page N" and an oversized image with "N pixels are more than 100 megapixels". Truncation becomes the codec description followed by " data is truncated". LoadPage answers "no such file" or "not a file". Only the CorruptImage prefix is already Thai, and that is why a damaged file produces the mixed sentence the test table currently expects.

I want every one of these literals to pass through QCoreApplication::translate under the "SheetImage" context, with Thai source text. Without a translator installed, translate returns the source unchanged, so the tests should probably see the Thai text directly. Wrapping the strings this way still lets a catalog override them later. Hardcoding Thai in std::string literals would fix what users see today but would shut that door.

For truncation I use one source string, "ข้อมูล %1 ขาดหายไปบางส่วน", and fill in codec->description, rather than writing a message per format. The colour JPEG decoder keeps its own truncation check, so it should pass "JPEG" into the same source text. That keeps one catalog entry and gives identical wording whichever path catches the cut. The test expects this: TruncatedJpeg and JpegWithoutScan both look for "ข้อมูล JPEG ขาดหายไปบางส่วน". The pixel-limit message is produced in both decoders, so it belongs in a shared helper, TooManyPixels, that both files call. The page message and the byte-count message in Decode take numbers through .arg. For the page message I must keep the page + 1 so users still see one-based page numbers. The colour JPEG "bytes cannot hold" message stays English for now, so I should not claim the whole loader is translated.

Some messages are not mine to translate. The PNG and TIFF truncation cases still expect ": Unable to read image data", which presumably comes from Qt's reader. The file-open failure still passes file.errorString() through unchanged. Those expectations stay as they are.

In this test file, the shared constants kNoImage, kTooLarge and kBmpCut need the Thai texts. kDamaged already matches the Thai prefix. kTooLarge only pins the suffix, " จุด เกิน 100 ล้านจุด", so the helper must end the message with exactly that. The JPEG and GIF truncation rows change to the Thai sentence. The TruncatedJpeg row keeps its trailing "(qt.gui.imageio.jpeg: " detail, so whatever appends the Qt warning must keep working after the Thai text. The missing-file test checks path plus ": ไม่พบไฟล์" for both a missing path and an empty path, and path plus ": ไม่ใช่ไฟล์" for a folder. It also still checks that a failed load leaves the earlier image's width and pixels untouched.

The tests should pin the exact Thai strings rather than substrings, at least where the table already compares whole messages, so that wording drift is caught. The TIFF page message is worth a look: if no case exercises a page past the end, one should be added. Its .arg(page + 1) is easy to get off by one.